Several of our file readers repeat the same low-level boilerplate. The Stata reader is one of them, and the SPSS and SAS transport readers repeat it too. Each reader has its own copy of several pieces: cutting a fixed-width text field at the first NUL, setting up a fresh sheet with missing value, Gregorian default, row count and row attributes, cleaning a variable name before creating a column, and turning a value-label table into per-level factor labels. The copies can drift apart, and every fix has to be made several times. I want the Stata reader to use shared versions of these steps so it behaves the same as the other readers. What it produces must not change.

Today the Stata reader handles each step itself. `field` trims a string_view at the first '\0'. `read_stata_into_sheet` calls `create_sheet`, then sets `source_type`, `missing` and the Gregorian default by hand, sets `row_count` to nrows and calls `create_row_attr`. For each variable it copies the name, runs `make_valid_vantrix_name` on the copy and calls `create_column_with_memory`. `apply_table` fills default levels when the list is empty. It then looks for a table value within 1e-12 of each level and otherwise prints the level with %.12g. Each label is cut to MAX_COLUMN_LABEL, and the function tracks `longest_label` and sets `text_capacity` to 41 and `origin` to 2. The SPSS reader's `label_variate` repeats this matching almost line for line. The SAS transport reader repeats the sheet setup and the name cleanup.

My plan is to move these pieces into a shared reader kit header and make the Stata reader call it. `field` becomes `vxs_fixed_field(s, VxsPad::Nul)`. The sheet setup becomes `vxs_begin_sheet(nrows)`, and only `source_type = VXT_STATA` stays local. Column creation becomes `vxs_add_column(sheet, v.kind, v.name, nrows)`, and `apply_table` becomes a one-line call to `vxs_label_levels(col, t.values, t.labels, MAX_COLUMN_LABEL)`. I keep the thin local wrappers `field` and `apply_table` so their callers in this file stay as they are. The alternative was to fix each reader's copy in place, but that leaves the duplication that caused the drift. The SPSS reader already has its extras kept outside the shared piece: convert to factor first, decode the values with the right byte order, widen afterwards. That shows the shared label step can be narrow.

The helpers have to match the old behaviour exactly, and I still need to check that in the kit. `vxs_begin_sheet` must set missing, the Gregorian default, row count and row attributes, and return null on failure, since I only test `!sheet`. The SAS reader also checks `sheet->rows.empty()`, so a failure in row-attribute creation probably shows up that way. I should decide whether Stata needs the same check. `vxs_add_column` must apply `make_valid_vantrix_name` itself, and `vxs_label_levels` must keep the 1e-12 tolerance, the %.12g fallback, the truncation, `text_capacity` 41 and `origin` 2. The old code took `row_count` as int32 from nrows. The new call passes nrows straight through, so the kit's parameter type matters.

Tests should pin down several things. A Stata file with value labels should give the same level labels, including one level with no table entry, which is printed as a number. A name containing invalid characters should be cleaned. A NUL-padded name and label should be cut at the NUL, and a field with no NUL should be kept whole. The sheet should have the right row count and missing value.